The logging daemon still reads its logging configuration and config path from the process-wide settings object, not from the host it is constructed with. Its tests therefore have to fill in that global before they create the host. State leaks from one test to the next, and two daemons in one process cannot run with different logging settings. The logging daemon should take all of its settings from its host, as the other daemons now do. Its tests should then set up the configuration on the host they pass in, with no global settings left to prepare.

Today `CQuorvan_LOGD::start()` calls `m_logger.Start` with `*g_settings.m_logging_config.Get()` and `g_settings.Config_Path(nullptr)`. Whatever the test host carries, the logger is configured from the process-global settings. In the two LogdDaemon tests this shows in how setup is ordered. `g_settings.Read_Main_In(base.path())` runs first. The test then resets `m_logging_config` to a default `LoggingConfig`, sets `MaxRecords`, and in the first test pushes a channel. Only after all that is the `RecordingHost` created. The mid-test restart check also edits `g_settings` to clear the channels before calling `d.start()` again.

The need comes from the rest of the daemons moving to settings owned by the host. Scened, inter-server, aw_sim, sonos, refusol, csysd, victron and vpnd tests now configure `host.settings`, and vpnd receives its platform through `host.platform`, not through `Set_Platform`. The daemon side of LOGD switches to `Host().Settings()`. Once that happens, edits made to `g_settings` no longer reach the logger, so these tests have to write into the host they hand to `CQuorvan_LOGD`.

The host therefore has to exist before anything is configured. I'll declare `RecordingHost host;` first in each test and send every settings call through `host.settings`. That covers `Read_Main_In`, `Set(LoggingConfig{})`, the `MaxRecords` edit, the channel push, and later the channel clear. I could keep `g_settings` and copy it into the host, but that keeps the shared global the change is meant to remove. The restart check would also quietly test the copy, not the live settings the daemon reads. Moving the host up front is simpler, and it mirrors the other test files.

One edge case is the restart. The comment says a restart writes the queue before it takes the new channels. That only holds if `start()` reads the edited config from the same settings object the test mutated, and with `Host().Settings()` that is `host.settings`. A second edge case is the config path. The database lives at `config + "quorvan.db"`, so `Config_Path(nullptr)` on the host's settings has to resolve to the `config_default/` directory after `Read_Main_In(base.path())`. That is worth confirming, because it is exactly what used to come from the global. The trim benchmark uses `TrimHost` and the same setup order, so it needs the same reordering.

The tests should keep pinning what they already pin. In the first test, the imported records and the queued record are all written on restart, giving values "4.0", "21.5", "22.0" in id order. In the second, the 6000-row table is trimmed toward `MaxRecords` of 1000 with a step time of 0. Both now depend on host settings alone. A useful extra check would be that leaving `g_settings` untouched makes no difference to how the logger behaves.